Importing addresses into the address book can bring in a name the book already holds. Today the user cannot say what happens then. They should be asked each time whether to replace the old record, skip the new one or keep both, with a "for all" tick. Test doubles must handle that question too.

The message interface is gaining a multi-answer question, askChoice. It takes the text, the answers, a "for all" caption and a bool out-parameter, and returns the index of the chosen answer. The fake messages class in the tests overrides askYesNo, which records the text in questions and all and pops a scripted answer from answers, defaulting to true. Because the new method is pure virtual, the fake no longer compiles until it overrides it. The fake also needs a way to script what the user picks, since the import tests must steer replace, skip and keep-both through it.

I am following the askYesNo pattern. I will add two queues: choices, holding the answer indexes, and forAllAnswers, holding the tick states. When choices is empty the fake returns 0, the first answer. When forAllAnswers is empty the box stays unticked. The fake writes forAll only when the pointer is non-null, as the real dialog does. It logs the text in both questions and all, so order checks still work. Tests should check that the question text is recorded. They should also check that an exhausted queue falls back to the defaults, and that forAll is set from the queue.